The bad-input table for input plug-ins currently checks only that each damaged file is survived: no crash, no hang, and tag getters that never return null. It says nothing about what a row should actually produce. A decoder that wrongly opens random bytes, plays a header-only file as audio, or invents far more samples than the good file holds would still pass. Each row should be able to state, against the good file's output, whether the decoder opens, and how many doubles it may or must deliver. Rows that state nothing should keep passing as they do now.

Today `BadInputCase` holds a name, a function that builds the damaged file, and a few behaviour flags such as `vanish_while_open`, plus `may_run_long` and others that the plug-in tests set. `bad_input_run` writes the file, opens an input, decodes, and then opens a tag object inline and calls every getter. `expect_bad_input_survived` asserts only survival and that the texts are valid. So nothing ties a row to an outcome. That is the gap: a plug-in can accept garbage or over-deliver without any test noticing.

I want the expectation to live with the row instead of in ad-hoc asserts in each plug-in test, so the table stays declarative. I'll add a small struct of expectations. It says whether the decoder opens (1, 0, or -1 for either), a minimum share of the good file's doubles, a maximum multiple of them, and three flags: fewer doubles than the good file, none at all, or at least one. The defaults are -1 for opens, 0.0 for the minimum share and 1.0 for the maximum, with every flag false. Those defaults add exactly one check to rows that state nothing: the output must not exceed the good file's length unless `may_run_long` is set. I'll need to look at whether any existing row already over-delivers. A few helper constructors keep rows short: refused, keeps a share, and gives nothing. Gives nothing also sets delivers-less, which is consistent. I'm not naming a helper for "keeps the start", because that depends on a fact the caller knows, such as the Opus file's size.

`BadInputCase` was an aggregate. Adding a trailing member would still allow brace initialization, but the bool flags come after `make`. A third brace element would then land on `vanish_while_open` instead of the expectation unless the member order is right. An explicit constructor that takes the name, the maker and an optional expectation makes `{name, lambda, expect}` unambiguous, and two-element rows keep working. That needs `<utility>` for `std::move`. The `BadInputCase vanish{...}` form also still compiles.

Among the common rows, an empty file and random bytes the size of the good file should be refused by any decoder. The vanishing-file row must deliver less than the good file. The other common rows, like prefixes and one random kilobyte, vary too much across formats, so they stay at defaults. Plug-in tests can then give their own rows expectations. For Vorbis, an Opus stream, a cut setup header, zero channels and an out-of-range rate are refused, and headers only gives nothing. For Opus, damage in the middle keeps the start only when the file spans many pages. A small file is read whole at open, so there `delivers_some` has to stay false.

Checking the expectations needs the good file's sample count. That belongs in a separate assert helper next to `expect_bad_input_survived`, rather than in `bad_input_run`. The run stays a pure measurement and the comparison happens where the good count is known. While here, I'll pull the tag-reading block out of `bad_input_run` into its own function that reports whether a tag opened and whether every getter returned text. Its behaviour is unchanged, and other tests, such as the shared extension-rule check that the plug-in tests are moving to, can probably reuse it.

The tests should pin down a few things. Refused rows really fail to open. Gives-nothing rows open or not but produce zero doubles. Keep rows deliver at least their share. Default rows never exceed the good length unless flagged to run long. The one-hertz and other may-run-long rows should be exempt from the upper bound.